For pounds users, the weight chart's summary line ("Gained … lb … oz in … days") should report changes of more than 32,767 pounds correctly. Older files can hold such weights, and the summary must give the right whole pounds and ounces. It should read the same way as the weights list.

Today ComputeWeightChart rounds the change, turns it into its stored text and then gets the pounds and the ounces separately, through WeightWholePart and WeightOunces. The test name points at a 16-bit limit on the whole part, so that helper probably cannot hold values past 32,767. The two separate calls also cannot be relied on to carry 16 ounces into a pound. I am replacing both with one split of the stored text, SplitPounds. It returns qint64 pounds, ounces from 0 to 15 with 16 carried over, and the sign kept apart. The line already strips '-', so gains and losses still read the same. A text that does not parse falls back to zero.

The weight editor in HealthPage needs the same split, so a negative weight keeps its sign in each box and the checks refuse it. I am adding a data row that goes from 0.5 to 99999.94. The change is 99999.44, and 0.44 lb is 7.04 oz, so the row should read "Gained 99999 lb 7 oz in 10 days". The existing gained, lost and equal rows should keep passing.